Each scan window's write commands build their own writer for the document, and the command-line write tool builds yet another. Writes from these separate writers, and from forms, do not share one writer's view of what is outstanding. A write completing for one source can be taken as another's. All writes for a document should go through one writer the document owns. Each completion should reach only the write it belongs to.

Today CWriteCommands holds a CScanWriter by value, constructed from the document. runWriteCommand does the same with a local CScanWriter. So every window, plus the tool, has a private writer, and none of them knows about the others' writes. The document keeps a set of workers reachable through doc.workers().get<T>(). I want CWriteCommands to hold a CScanWriter& bound to the document's instance. The tool should take the same reference rather than building its own. Keeping a value member and syncing state between instances would just duplicate bookkeeping. The header comment should say the writer is the document's. The reference must not outlive the document. That holds because m_doc already has the same lifetime assumption.

The edge case worth a test is a form's write queued ahead of the writer's own on the single link. When the form's completion arrives, the writer must stay write-out and waiting and emit no writeDone. Only its own answer should clear both flags and emit Completion::Success.